When a file call fails, the library only reports an errno, and on POSIX systems most refusals that mimic Windows end up as EACCES. A user cannot tell whether a file is open elsewhere, a byte range is locked, the rename target already exists, the path is a folder, or permissions are simply missing. We want each failure to carry its cause: the call, the path the OS actually saw, the error, and a readable reason, the same way on Windows and POSIX. That way messages and logs say what went wrong rather than "permission denied".

This POSIX backend makes Linux behave like Windows by refusing several operations itself, and it reports every refusal as EACCES. Opening a folder becomes EACCES. So does a flock that would block under the requested share mode. An F_OFD_SETLK conflict in plat_locking (EAGAIN) becomes EACCES, as does unlinking or renaming a file that held_elsewhere reports as busy. A rename onto an existing name becomes EACCES too, whether it comes through the EEXIST/ENOTEMPTY result of renameat2 or through the lstat check on file systems without RENAME_NOREPLACE. EACCES has to stay, because callers written against Windows semantics expect it. The problem is that the reason is thrown away at the point where it is known.

My plan is to split each file call into two parts. There is a backend_* function per system, and a common plat_* wrapper that notes the failure as a cause: the call name, the native path, errno, and a text. On Windows the backend can get the real reason from _doserrno, clearing it before each call so an old value is not read. POSIX has nothing like that, so I keep a file-static g_reason. A small refuse(err, reason) helper sets g_reason and errno and returns -1, which turns each of the existing EACCES blocks into one line. backend_failure_reason returns the reason and clears it in the same step. The common code calls it on every noted file failure, so a reason cannot outlive the failure it belongs to.

I use four fixed strings: "held by another program", "byte locked by another program", "the new name exists" and "is a folder". The first three match what the Windows side returns for the sharing, lock and exists errors, so users see the same words on both systems. "Is a folder" exists only here. When no reason is set, the common code falls back to strerror(errno), which is correct for ordinary failures like ENOENT. In the flock path, only EWOULDBLOCK counts as a sharing refusal. Any other error has to keep its own errno and no reason, so I restore err explicitly after close() and do not call refuse for it.

Some cases need care. backend_remove calls backend_unlink directly, not the plat_ wrapper, so a failure is noted once. In renameat2, a no-replace refusal comes back as EEXIST or ENOTEMPTY, while EINVAL/ENOSYS falls back to lstat plus rename. Both ways must give the same "the new name exists" reason. backend_remove_directory keeps its 1/0 convention, and rmdir leaves errno set on failure. backend_registry_error_text is also needed on POSIX. Here I return strerror(errno) and ignore the code; the registry calls on this side probably report through errno, but that still needs a look.

Beyond the renames, the plat_ versions of these calls move into the new common file, and backend.h declares the backend_ set. plat_stat32 and plat_fileno keep their names. Any code that calls the old POSIX plat_ functions directly, rather than through the wrapper, would lose failure noting, so I need to check callers and build files.

Tests should pin down each reason. Open a file while another descriptor holds it with a deny mode; expect EACCES and "held by another program". Open a directory; expect "is a folder". Rename onto an existing file; expect "the new name exists". A conflicting byte lock should give "byte locked by another program". A missing file should give ENOENT with the strerror text. Finally, a refused call followed by a plain failure must not report the earlier reason.